The code that reads and writes MP4 atoms has several private copies of the same big-endian 32-bit helpers. The tape header parser, the tag reader/writer and the atom serializer each have their own version, and they do not behave the same way. The tape parser's reader returns 0 when asked to read past the end of a payload. The tag code's reader does no bounds check at all.

I want one shared way to read and write these fields. Every caller should get the same in-bounds behaviour, and a fix to one copy should not leave the others behind.

Right now each file carries its own big-endian code. The tape parser has a `bigEndian32` reader. It returns 0 if `at` is negative or if `at + 4` runs past the buffer, and otherwise builds the value from four unsigned bytes. The tag code has a writer also called `bigEndian32`, which returns a four-byte QByteArray. It also has `readBigEndian32`, which reads the four bytes at `at` without checking anything. The atom serializer has `putUInt32`, which appends four bytes to an existing array. These are four copies of one idea under three names, and the readers differ in the one way that matters.

The unchecked reader is the real reason to act. In `readAllAtoms` the calls sit inside loops guarded by `at + 8 <= list.size()` and `child + 8 <= at + size`, and the type read happens only when `childSize >= 16`, so those calls probably stay in bounds. `readDataAtom` reads offset 0 of its payload. There is an early return just before that read, but I can't be sure it rules out a payload shorter than four bytes, so it needs a look.

Rather than add a check to the tag copy, I'll move one reader and one writer into the atom support file, next to `dataWithUUID`, and declare them in its header. The reader keeps the tape parser's contract: a negative offset, or one where four bytes would pass the end, gives 0. The header comment will say so. The writer returns a QByteArray, as the tag writer did. That keeps expressions like `createDataAtom`'s `mp4UInt32(type) + mp4UInt32(0) + data` working. The serializer can call `bytes.append(mp4UInt32(...))` in place of `putUInt32`, which costs a small temporary per field. That is fine for a path that builds headers.

Callers must keep their meaning. The tape parser's ESDS walk relies on a read past the end giving 0, so an unknown header tag ends the loop instead of faulting. The mvhd and mdhd version checks read offset 0 and then 12, 16, 20, 24 or 28, and still get 0 on short atoms. The tag reads that were already in bounds return the same values as before. Both the tape file and the tag file have to include the atom header. They probably already do, since they use `FourCC` and atom types, but I'll confirm. The local helpers in all three files go away, which also ends the two same-named `bigEndian32` functions with different meanings.

A test should pin down the shared reader at its edges. It should read a known value at offset 0 and at `size - 4`, and return 0 at `size - 3`, at a negative offset, and on an empty array. Bytes with the high bit set must come back unsigned, for example 0xFF bytes giving 0xFFFFFFFF. The writer should produce exactly four bytes, most significant first, and round-trip through the reader. A memory atom's `data()` should start with its length and type in big-endian order.